TDBModule hands out writable references to its internal lists: the dividend and divisor lists of a new ratio, the theme-choice memory list and the chromatogram's mix. Any caller can move their cursors or rewrite them. The public interface should expose these read-only, while the tests still need a way to set up fixtures.

At present CompListQuery1() and CompListQuery2() return a non-const TResultSet&. So do ThemeIndexQuery, MixIndexQuery and ThemeListQuery. ThemeMemoryList() and InMix() return mutable containers. Code outside the module can locate, step or overwrite them and bypass whatever the module means to enforce. The header is moving to const accessors, with narrow mutators for what callers really need: SetRatioEnds picks the two ends by key, and SetThemeChosen toggles one row. The raw IdentCommand and IdentInsert helpers also go away. This test's init() still calls next() and first() on the two component lists to pick which pair InsertDivide uses, and that no longer compiles against const references.

I could rewrite the fixture to use SetRatioEnds, but that needs component keys, and this setup picks ends by cursor position. Rather than rework every fixture, I route the tests through a test-only accessor in moduletables.h, which hands back the mutable sets. The cursor movements stay the same, so the ratios the fixture builds stay the same. The other test files and the print showcase need the same substitution, and the model tests should still pass unchanged.